The SHA-256 routines work differently from the MD5 ones. A caller has to zero the context and then call a separate start routine before every digest, and the finish call takes its arguments in the opposite order from Md5Final. That is easy to get wrong. SHA-256 should follow the MD5 pattern instead: init, update, finish with the digest first. Every caller, including the batch database reader, needs updating to match.

Today Sha256Init only memsets the context to zero, and Sha256Starts sets the initial state words and clears the totals. A caller that forgets Sha256Starts ends up hashing from an all-zero state. Sha256Finish(context, digest) is also the reverse of Md5Final(digest, context). I want the state initialisation folded into Sha256Init, Sha256Starts dropped, and Sha256Finish changed to take the digest first. I could keep Starts as an alias, but a leftover call would then reset the context a second time. A clean removal makes the compiler flag every stale call, and because the two argument types differ, a call in the old order will not compile either.

In BatchDbReader::Read, the Starts call goes away and the finish call becomes Sha256Finish(sum, &digest_). The seed is still fed in right after init. The writer, StoreObject::UploadFile, Sha256Of, the benchmarks and the digest tests all change the same way. The existing tests with known sha256sum values, including the 600000000-byte zero input, should keep passing unchanged.